A CandyButton placed inside a Frame paints with wrong corners. When the parent is a Form or a PictureBox, the button first fills its own rectangle with that container's BackColor, so the cut corners of the frame blend into the background. Inside a Frame nothing is filled, and the corner pixels do not match the Frame's colour. The button should pick up a Frame's BackColor the same way it does for the other two containers. Separately, the first style's painting is hard to read because it is full of unexplained colour triples. It should be easier to follow while looking exactly the same.

Each style paints on top of a background laid down by `fillWithContainerBack`. That helper looks at `parentWidget()` and checks only two types, `host::Form` and `host::PictureBox`, each through `dynamic_cast`. When one matches, it reads `BackColor()` into an optional and fills the rectangle from 0,0 to W1+1,H1+1. For any other parent the optional stays empty and the function returns early, as its own comment says: "a container without a BackColor: nothing filled". A Frame does have a BackColor, but because it is not checked it lands in that branch. The cut corners that `cutCornerFrame` leaves outside the blue border are never painted in the container's colour, so the button looks wrong inside a Frame.

The fix is to add a third `dynamic_cast` for `host::Frame`, which means including its header. I could instead introduce a shared interface for "container with a BackColor", but the existing code is a plain chain of casts. A third line fits that pattern and touches nothing outside this file. The casts don't conflict, since a parent is only one of these types. If Frame ever turns out to derive from one of the others, the later assignment would just set the same colour again. Parents of any other type still fall through to the early return as before. That matters, because filling with a guessed colour would be worse than leaving the pixels alone.

While I'm in this area, `paintStyle0` needs cleaning up. The resting and pressed faces are built from brace-initialised `Rgb` literals passed straight into `gradientRows`. Several of them appear twice because one gradient ends where the next begins: 236,235,230 closes the upper rest band and opens the lower one. I'll name them as constexpr values: white, rest mid, rest bottom, and pressed top, mid, low and bottom. That makes the shared seams visible.

The focus/hot glow currently picks four colours with four separate ternaries on a `focus` flag. A small struct holding row1, row2, side and last, with one constexpr instance for focus (blue) and one for hot (orange), turns that into a single selection by reference. The border triples passed to `cutCornerFrame` get names as well, with a short comment for each block. Every numeric value, every row range, every index lambda and the `H1 != 0` guard around the side loop stay exactly as they are. This part is meant to change no pixels.

The edge cases are mostly about keeping behaviour the same. The glow loop still runs from row 3 to H1-3 and uses `lerp` with i/H1, and the guard still prevents dividing by zero for a button one pixel high. The pressed path still runs three gradients while the resting path runs two. The same tidying pass probably extends to the companion source, where the colour-table type is being renamed to a scheme and the magic pointer numbers are getting names. I should check that the header declarations follow those renames and that nothing else refers to the old `Palette`/`palettes()` names.

A test should put a CandyButton with style 0 inside a Frame with a distinct BackColor and check that a corner pixel outside the border equals that colour. The same test should confirm that Form and PictureBox parents still fill, and that an unrelated parent leaves the corners untouched. A pixel-comparison test of style 0 in the normal, hot, focused and pressed states, against renders from before the cleanup, would show that the named colours changed nothing.